The main window always opens at a fixed 1380 by 680. That is wider than a common 1366 by 768 laptop screen, so part of the window starts off-screen. Nothing stops the user from shrinking the window until controls overlap. When the device goes online and the meter panel appears, the neighbouring panes shift, and they shift back when it goes offline. The window should fit such a laptop screen on first run and never get smaller than its controls need. The panes should stay in place between online and offline. The size and position the user leaves should come back on the next run.

Today BuildContents ends with a hard-coded resize(1380, 680) followed by ApplyIndicatorColour() and sets no minimum size, so the layout can be squeezed until widgets collide. The meter panel is created with a Fixed/Preferred size policy and hidden until the device is online. A hidden widget gives up its space in the layout, so showing and hiding the meters reflows everything beside them, and the file pane moves between the two states. closeEvent hides the window and shuts down, and nothing records where the window was.

For the movement, I'd rather not reserve space with a spacer or placeholder widget. Keeping the same policy and setting setRetainSizeWhenHidden(true) makes the layout hold the meters' slot whether they are visible or not. For the floor, setMinimumSize(layout()->totalMinimumSize()) makes the layout itself the authority on what every control needs, instead of guessing another constant. The default becomes 1340 by 720, which fits within 1366 by 768 less a panel. I still call expandedTo(minimumSize()) on it so the window never starts below its own minimum.

For persistence, Qt's saveGeometry/restoreGeometry already handles position, size and screen changes. I'll store the bytes base64-encoded as a string in the app's settings store under kSettingsSection. If the entry is empty or restoreGeometry rejects it, the window falls back to the default size. BuildContents may run more than once, probably on rebuilds such as a language change, so an m_placed flag ensures placement happens only on the first build. A later rebuild must not snap the window back to the stored or default geometry. CVELKApp::Instance() can be null, likely in tests, so both reading and writing guard against that. Writing may throw CPrivateException if the settings file can't be written. I'll catch it in a new RememberGeometry and accept the default size next time, rather than block closing. RememberGeometry is called in closeEvent after the early-return that ignores the close, so a cancelled close saves nothing. The header needs the declaration and the flag.

A test should check the following:
- the started window is at most 1366 wide and 740 high, and no smaller than its minimum;
- the file group's position is the same before and after going online;
- after resizing to the minimum, no two visible controls that are not ancestor and descendant intersect (buttons, labels, edits, item views, progress bars, tab bars, meters, excluding group boxes).